The whole-game test takes screenshots without checking which windows are on screen. An unexpected error box, or a window left open, could end up in a saved picture unnoticed. The test also clears the player-name box before typing, which hides whether the suggested name is selected so that typing replaces it. The test should catch both kinds of problem.

At the moment aWholeGame calls shot with only a file name. The helper saves the screen only when WORDGLEN_SHOTS is set, and it never looks at which top-level windows are visible. The shared helper now takes the list of window names expected on screen, defaulting to frmMain. It compares that list with the visible top-level windows, tool tips aside, before the wait and again after it. So each call site can say what should be showing. While the game is in play that is just frmMain. On the high-score step it is frmMain and frmHighScores. I pass those explicitly rather than leaning on the default, so the expected windows can be read at the call.

The high-score step calls txtPlayerName->setText with an empty string before typing "Ruth". That hides whether the suggested name is selected, so that typed keys replace it. The high-score and controls tests now check selection replacement directly. I can drop the clearing line and let typing "Ruth" replace the suggestion. nameShown then pins down that the listed name is exactly "Ruth".